The ".bak" backup taken before a save or directory copy overwrites a file renames the original away. That leaves a moment where the file's own name is missing, and a failed copy has to move it back. The backup should instead be a second name, or a copy where hard links are unavailable, so the original stays in place until its replacement is complete.

ReplacingFile already keeps an old target this way. Its private keepOld calls files_.linkFile, and when noHardLinks says the file system refuses links, it falls back to copyOld. copyOld copies the content with the old permissions and then restores the times. makeBackupFile, by contrast, ends with files.rename(name, backup), so the original loses its name. I want makeBackupFile to reuse exactly that logic. Writing a second copy loop would drift from the first, so I am lifting both members out of the class into a free keepOldFile that takes the FileSystem, declared in the header. copyOld becomes a helper in the anonymous namespace. ReplacingFile::commit then calls keepOldFile(files_, ...).

With this, the old status already read for the target goes in as `old`. The directory copy's failRestoring has to change as well. When no old backup was moved aside, it should drop the backup it just made rather than rename it back. Tests should check that after makeBackupFile the original name still exists with its content, that .bak has the same content, and that on a file system without hard links the copy keeps permissions and times.